The command line and the shutdown dialog disagree in a few places. `--shutdown-in 0` is refused, so there is no quick way to schedule a shutdown for right now. The confirmation and `--status` lines print shutdown times unpadded ("7:05:00"), while alarm lines print "07:05", so scripts have to parse two formats. A daily shutdown at a full hour such as `--shutdown-at 00:00` leaves hour and minute values that the dialog's boxes may not accept the next time it opens. The wanted outcome is that 0 through 1440 minutes are accepted, every printed time is zero-padded, and full hours load cleanly in the dialog.

Today `CommandStore::apply` takes a `SettingsStore` and writes keys itself. It saves hour, minute, prompt, itimer and the alarm flag one by one, uses `ShutdownSchedule::storeOnce`/`storeDaily` for shutdowns, and formats times with `TimeText::format`. That is why confirmations read "每天 7:05:00" and "2026-12-11 0:30:10", and `status` prints "6:00:00 daily". The shutdown dialog has its own copy of the same knowledge. It writes the flags and reads the Timer, Hour and Minute keys through `TimeEntry::boxTexts`. Two writers of one schedule drift apart, and the full-hour case shows it. The comment I am adding to the test says the dialog's boxes accept "0" but refuse "00", so what the command line stores for 00:00 probably does not load cleanly.

Patching each call site would leave two places to keep in step. I would rather have both the command line and the dialog go through `FeatureSettings`, built over the store, with alarm, chime and shutdown parts. `apply` then calls `settings.alarm.set`, `settings.chime.setOn`, `settings.shutdown.setOnce`/`setDaily`. The countdown end comes from `ShutdownSettings::countdownEnd`, and the dialog's countdown path uses that too. The hour and minute texts a full hour leaves behind are then decided in one place. The test expects "hour=0", "minute=0" for 00:00, while 07:05 still stores "07" and "05". The dialog can also reload when the shutdown settings change while it is hidden. Callers in the runner and in `runOnStore` need to build or pass a `FeatureSettings` instead of the raw store.

For output I want one format, `HH:mm:ss`, for every shutdown time the commands print. The store keeps its own unpadded format: the test still expects "timer=7:05:00" on disk while the reply says "07:05:00". Output and storage are deliberately separate. A small `shownTime` helper in the command code keeps that clear. The alarm line already uses "HH:mm", and the `status` line should show "06:00:00 daily".

For `--shutdown-in` the lower bound moves from 1 to 0. With 0 the end is simply now, to the second. The parse error must then read "应为 0 到 1440 的整数分钟", and "0" drops out of the rejected values. The other rejects stay the same: 1441, fractions, negatives, empty, letters, leading plus and trailing space. The runner test that checks a bad value leaves ChkOpenClose untouched used "0" as its bad input. It has to move to "1441" and still expect exit code 2.

The test should pin down several cases. A "shutdown in 0" case at 9:05:03 must store timer "9:05:03" for today and print "2026-12-10 09:05:03". A daily full-hour case at 00:00 must store "hour=0"/"minute=0" and print "每天 00:00:00". Padded output is needed for the existing daily and once cases, and the status line must say "06:00:00 daily". An alarm on the hour ("7:00") must store minute 0 and itimer "7:00:00" and print "07:00". The apply tests construct `FeatureSettings settings(store)` and pass it, including the case where the config path is a folder and saving fails. That way the failure reply still comes through the new layer.

The `settingsstore.h` include in the test can give way to `featuresettings.h`, which presumably brings the store along. `SettingsStore` is still used directly there, so that needs a check when compiling.